Opening a reservation while offline asks too many questions. The user first gets a general warning about editing offline, then a separate question about the record's lock. With another editor already open, an extra notice comes first. One question should cover it: go online, go on without the lock, or cancel, and cancel opens nothing. With editors already open, going online has to wait for them, so the user should get one confirmation that says so. Separately, reservation editors sometimes open over the main window's menu, or get pushed over it by the window manager, which hides the menu. They should stay below it.

Today the offline path asks several things in turn. The test for opening offline expects the "WarnOfflineEditing?" question exactly once, in addition to the offline lock's own question. When a second editor opens, the test expects "WarnOfflineEditingEditorsOpen" shown as a plain notice first, and then the lock question. That is two or three dialogs before one reservation opens, and the first one tells the user nothing they can act on.

The cause is that the offline warning and the lock request are separate steps, each with its own dialog. I want a single entry point in clDB, LockForEditing, that decides the whole thing. It covers three cases. If we are online, if LockResGuests is -1, or if no offline warning is due, it just calls ManageLock as before. If editors are already open, going online cannot happen yet, so the user gets one confirmation that joins "WarnOfflineEditingEditorsOpen" and "GetLockOffline." with a blank line between them. Otherwise it asks "GetLockOfflineOrGoOnline?" with Yes, No and Cancel, and Cancel is the default. Yes calls SetOnline and then takes the lock normally. No records that the lock is not held and goes on. Cancel returns false, so nothing opens. I put this in the database layer rather than the editor because the lock and the offline state both live there, and other callers that open records probably want the same single question. The editor-side call sites still need a look, to make sure none of them still raises the old separate warning.

For the tests, I update openingOfflineSaysNothingWasStoredYet. The first opening now records exactly one question, "GetLockOfflineOrGoOnline?", and still does not ask "WarnOfflineLocalyStored?". For the second editor, after resetting m_LastOfflineWarning to an hour ago so the warning is due again, the recorded questions must be exactly the joined editors-open text. The new test openingOfflineAsksOneQuestion pins down the single question when answering No: the editor opens, and the list of questions holds that one text and nothing else. It also covers Cancel: calling EditReservation must leave the count of resHolders unchanged. Clearing m_LastOfflineWarning before each step matters, because otherwise the "warning due" check would skip the question and the test would pass without checking anything.

The menu problem is separate, and the editor's placement code needs work; I still have to find where it sets its position on show. I'll state the requirement as a test. A real QMainWindow with a two-entry menu bar, either maximised or set to a geometry inset from the available screen area, gives the y coordinate of the menu's bottom edge in global coordinates. Every editor's frame top must lie at or below it.

The test should exercise the ways an editor opens. The first is an existing reservation. The second is a new reservation over three beds for fourteen nights, which makes a tall editor that may exceed the screen and get shifted up by the window manager. The third is a second editor, which goes through the cascade offset. Each data row uses its own day offset so the fresh reservations don't collide with each other.

Beyond the first placement, the test moves each editor to 20 pixels above the menu's bottom edge. Then, with QTRY_VERIFY, it waits for the frame to come back below, since any correction probably arrives through a later move or show event rather than at once. A scope guard calls CloseAllEditDialogs so a failing row does not leave editors behind for the next row. The new includes for QMainWindow, QMenuBar and QScreen follow from this.